Several benchmark programs each carry their own copy of the same start-up sequence, catalogue seeding and order-building code. The four-terminal bench repeats them again, and also spells out by hand a settled bill paid with cash, card and a tip. These copies drift apart silently: a change to how a bench starts, or to what a sample order looks like, has to be made in many places. The four-terminal bench should use the shared bench helpers for all of this, behave exactly as it does today, and get shorter.

Today the four-terminal bench does everything itself. It has a local `sembrar` that inserts `Lineas` products into PRODUCTOS and INSUMOS, with codes starting at 101 and the business alternating between BAR and COCINA. It has a local `pedido` that builds the matching `clsComandas` lines: quantity -1, value 1000·(p+1), IMPOCONSUMO tax at 8/108, waiter LUIS, `IdProducto` 700. In `ventasCapa`, each sale saves the table, reads `getResumenFactura`, then builds two `RegistroPago` entries: 20000 in "Efectivo", and the remainder plus a 5000 tip on "Tarjeta" with `CodigoMedio` 2. `main` registers the order and report printouts, creates the `QCoreApplication` and a temporary dir, and points `setRutaPrograma` at it.

The comandas and pago benches have near-identical copies of `sembrar`, `pedido` and that start-up block. The impresión bench builds lines field by field the same way. So the problem is duplication, not a wrong result. I am moving these pieces into shared headers: a start-up object that owns the app and the temporary dir, a catalogue seeder, an order builder, and a single-line builder. The other benches switch to them in the same change. Here I include `ArranqueBench.h` and `PedidoBench.h` and drop the local helpers. I also drop the includes the old start-up block alone needed: `RutaPrograma.h`, `EnlacesImpresion.h`, `EnlacesInformes.h` and `<QCoreApplication>`.

The shared seeder and order builder take a flag for the business split. The pago bench seeds everything as COCINA, while this bench and comandas alternate BAR and COCINA. Here I pass `true` to both `SembrarCatalogo` and `PedidoCatalogo`, so the rows and lines match what the local versions produced. Comandas still adds its RZS recipe rows and the '900' PAPA supply on top of the shared seed. This bench never had those, so it calls the seeder directly. I could have kept a thin local `sembrar` wrapper as comandas does, but there is nothing extra to add here.

The payment block gets the same treatment. I am replacing it with `CuentaPagada(dao, mesa)`, which must read the summary and return a `RegistroFactura` with the same split: 20000 cash, card for `PorPagar` plus the 5000 tip minus 20000, card code 2, tip 5000. If those figures change, the statement counts and timings stop being comparable with earlier runs. So the helper has to reproduce them exactly. I still need to decide where it lives; the shared header is the likely home. `CancelarCuenta` and the failure check stay as they are.

Start-up order matters. The printouts must be registered before the application object exists. The temporary dir must outlive everything that uses the program path. Holding `ArranqueBench` as a const local at the top of `main` keeps both for the whole run. `InstalarFinPrograma`, `ImprimirComanda.clear()` and the regime setting still follow it. This bench never uses the dir directly, unlike comandas and pago, which take a reference to `arranque.dir`. The calls here are unqualified while the other files write `motores_bench::`. I need to check that this file sits inside that namespace or otherwise resolves the names.

To check the change, I would seed a fresh SQLite database with the shared seeder and compare PRODUCTOS and INSUMOS against what the old local code wrote. The ordered lines should match field by field. One settled account should carry the same two payments and tip. The four-terminal run should also report the same number of statements per sale as before. The bench should build without the removed includes, which confirms nothing else here still needed them.